Reading or writing the LCD settings pops up a message box even when the operation succeeds, so the user has to dismiss a box that only repeats what the result line under the buttons already says. Failures, meanwhile, show up in a plain box with no icon, which makes them look no different from a routine notice. Successes should be reported quietly on the result line, and a failure should still interrupt, with a box that clearly marks it as an error.

Right now `OnWriteSettings` sets `result_` to success or failure and then always calls `dialogs_.ShowMessage` with "成功" or "失败" and `MessageIcon::None`. `OnReadSettings` does the same on failure and returns early. On success it applies the reply through `device::ApplySettingsReply`, pushes the values with `exchange_.Push()`, sets the result text, calls `repaint()`, and then shows another "成功" box. So every success costs the user a click, and failures carry no icon. That matches a wider cleanup elsewhere: a successful connect now goes to the status bar, and the resource download dialog drops its toggle notices. Success should be acknowledged without interrupting.

In both handlers I keep the `result_` text, because the user still needs to see that something happened. I show the box only when the operation fails, and I switch its icon to `MessageIcon::Stop`. I thought about keeping the success box and giving it an information icon, but that leaves the interruption in place, which is the real complaint. The explicit `repaint()` went with the modal box that followed it. Once that box is gone, the normal event loop repaints after `setText` and `Push`, so I drop it. A test should check that a successful read or write produces no `ShowMessage` call on the dialog service and sets the "成功" result text. It should also check that each failure path makes exactly one call with the Stop icon and the "失败" text, and that a failed read leaves `values_` unchanged.